The robocopy port ignores the DOS attribute switches. /A, /M, /IA, /XA, /A+ and /A- are not honoured, so users cannot select files by archive, hidden or system bits, clear the archive bit after a backup, or change attributes on the copies. Scripts written for Windows robocopy then behave differently.

Options carries size limits, name filters and directory filters, but has nothing for DOS attributes, so the parser has nowhere to store them. I'll add the two booleans /A and /M and four bit masks in the Windows numbering. /IA and /XA select files, /A+ and /A- alter the copies. Keeping Windows' bit values lets the parser accept the same letters and lets the engine exchange them with user.DOSATTRIB unchanged. A selectsByAttributes() helper lets the tree walker skip reading extended attributes entirely when no selection switch is given. That matters because reading one costs a syscall per file. /M implies the archive-only test, so the helper counts it too.

The parser also has to map the new switches, and CopyRequest has to carry the add and remove masks. After a successful copy the transfer clears the archive bit when /M is set. Read-only must stay in sync with the mode bits. A test should run each switch over files with and without user.DOSATTRIB and pin down two things: which files get copied, and the attributes that end up on the source and on each copy.